Base64Encode accepts any positive 32-bit size, but for large inputs the encoded length no longer fits the 32-bit result, and the count it returns wraps. Callers then get a wrong length back. Oversized input should be refused cleanly before anything is written.

Base64Encode returns 0 for a non-positive Size. Otherwise it encodes all n bytes and returns EncodedLength(n) cast to std::int32_t. EncodedLength is (Size + 2) / 3 * 4, so for inputs in roughly the top quarter of the int32 range the result is above INT32_MAX. The cast then yields a wrapped value that does not describe what was written to Output. Clamping or returning a negative count would only hide this, since 0 already means "nothing encoded". So I throw std::length_error once Size passes the largest input whose encoded length still fits. The check goes before Encode runs, so Output is left untouched.

I express the limit as a named maximum, Base64EncodeMax, and make EncodedLength constexpr. Two static_asserts then pin it exactly: the maximum encodes to at most INT32_MAX, and one byte more does not. The header declaring that constant needs the matching change. Base64EncodeText and other callers probably reach this path and still need a look. A test should confirm the maximum encodes with the right returned length, and that one more byte throws std::length_error without touching the output buffer.